Filling an instruction record when a statement is compiled costs more than it should. For every statement the emitter re-decides, field by field, where each value belongs, then writes the opcode, selector, operands and fixed bytes one at a time. This path runs for every statement in every program family, so its cost adds up. I want emission to do as little per-statement work as possible, with all layout decisions made once when the form table is built. The bytes written into each record must stay exactly as they are today, including fixed bytes taking precedence over given values.

Today `Emit` finds the matching `Placement` and then calls `setOpcode` and `setKind`. If the form has a selector value, it writes that through `Store`. It then calls `Store` once per given value and finally copies each fixed byte into `rec.b`. `Store` switches on the `Src` on every call to decide between `setTarget`, `setWord67`, `setDword4`, a single byte, or nothing. The `Placement` only remembers which `Src` each value goes to, plus a small array of fixed bytes. So every statement pays for a switch per operand and a loop over fixed bytes, even though all of that is known once the rows are read.

Every destination lives in the record's first eight bytes: the opcode byte, the single bytes from `SingleByteOf`, the 16-bit target, word 6–7, and dword 4. So I can treat those bytes as one little-endian 64-bit word. I will describe each destination as a shift and a width mask, and compute those when the index is built. The opcode and the form's selector value then become one precomputed mask and bits pair. The fixed bytes become another such pair. Emit is then: load the word, clear the head and OR in its bits, place each value with a mask and shift, clear the fixed mask and OR in the fixed bits, store the word. That order matches today's: selector first, operands next, fixed bytes last and winning.

I could simply hoist the switch by storing function pointers or per-`Src` offsets. That would still mean several separate narrow writes, and the fixed bytes would still need a loop. The word form folds all fixed bytes into two constants and makes each operand a couple of ALU operations. A mask of zero means "not stored", which covers `None` and `Label` without any branch.

This rests on layout assumptions I still need to check against the `PlcInstr` accessors. The opcode must be byte 0, since the head mask is `0xFF` at shift 0. `setTarget` must write bytes 4–5 little-endian, `setWord67` bytes 6–7, and `setDword4` bytes 4–7. Every single-byte source must have an index below 8, or the shift runs past the word. The load and store go through `memcpy` on little-endian hosts and fall back to a byte loop otherwise, so the byte image is the same on either. I will set `kind` after the word is written rather than before. It sits in no mask, so it comes out the same whether or not it falls within the first eight bytes. Values wider than their field are truncated by the mask, just as the old casts truncated them. The check for an operand byte already fixed by the form now reads the fixed mask instead of scanning the array. It still applies only to single-byte sources (`at >= 0`). `PlaceOf` now needs the opcode passed in, so the index constructor must hand it over.

Bytes 8 and up are never touched, as before. Bytes within the first eight that no mask covers are carried through unchanged by the load and store.

A test should compile every opcode row and every variant with distinctive values, then compare each record byte for byte with the old field-by-field result. It should cover a fixed byte overlapping an operand, the `kNonZero` selector path, 16- and 32-bit fields, and a record pre-filled with a pattern, so that bytes no field covers, inside and past the first eight, are checked to be preserved.